When a TwCustomLabel is placed or margined so that its drawing area lies millions of pixels outside any screen, painting still tries to lay out and draw its text there. No text could ever be seen at that position, and the huge coordinates risk overflowing int arithmetic. Such labels should skip their text, but the corner mark should still be drawn.

In paintEvent, an empty r returns early. Any other r goes straight into text layout: paintWrapped when m_wordWrap is set, otherwise a single-line path that converts r with toQRect and runs calcTextHeight. The file already has CoordinateBound, 1 << 24, which pulls far-off values in so later sums fit in an int. That clamp probably makes the rectangle safe to handle, but it does not make text at that spot meaningful. Laying out text at a clamped position only wastes work and still feeds extreme values into QRect and font metrics.

So I check whether the largest absolute value of r's four edges is within CoordinateBound. If it is not, I skip both text branches and leave the rest of the paint, including the corner mark, as it is. I prefer this to an early return because that would lose the mark. A value exactly at the bound still counts as on screen. I also change the comment on CoordinateBound from rectangles to coordinates. A test should give a label an edge beyond the bound and check that no text is painted, that the mark still is, and that there is no crash.